Printing to a PDF file on a full disk reports success today. Qt's PDF writer does not check whether its writes went through, so the painter ends well and the user is told the document is saved. What is left is a truncated file, or an empty one. This should be reported as a failure that names the file, with a critical message and no claim that anything was saved. The next documents printed in the same run should still be written whole, and no broken PDF should be passed off as good.

In `surface_imprimante::envoie`, success depends only on `peintre.end()`, plus the CUPS refusal text when the output is not a file. For a PDF file, `end()` returning true is taken as proof the document was written. Qt's PDF writer ignores the result of its writes, so a full disk, or a device like /dev/full, gives a painter that ended well and a file cut short or empty. The error path is never reached, and the user sees the "saved" message.

Since Qt gives no signal, I'll check the result directly once `end()` succeeds for file output. A new helper reads the file back. It requires a regular, non-sequential file of at least 16 bytes that starts with "%PDF-", and its last 32 bytes, trimmed, must end with "%%EOF". That is cheap and catches both truncation and an empty file. The sequential check also keeps devices that cannot be sought from passing.

On failure I set `erreur_` to a message naming the file in native separators and mentioning a possibly full disk. I call `oublie_le_fichier` if this was the chosen file, show a critical box, and return false. The engine has to be reset too. The existing `rétablit_imprimante` returns early when the printer is Idle, and after a successful `end()` it probably is. So I'll add a `toujours` parameter that skips only the Idle test, still limited to PdfFormat. That forces the PDF-version swap so the next document gets a fresh writer with nothing carried over. The default stays false, so existing callers behave as before. I also need `<QFile>`.

The test should print three documents with one printer: first to /dev/full (skipped where it doesn't exist), then to two ordinary files. For /dev/full, I expect `EndDoc()` false, a critical box, text naming /dev/full and "n'a pas pu être écrit", and no "est enregistré". For the two after it, I expect success and files that start with "%PDF-" and end with "%%EOF". Where text extraction works, each should contain its own document title, which shows the fresh writer really took over.